Adjusting the notes of a staff with the "STM" or "STU" commands forgets everything between calls: its command line and mode, the last box used, and whether that box may be reused without confirmation. Each call should pick up that state from the previous one, and resetting the engine should clear it.

The header already keeps per-command state as globals beside the other edit tables, such as SavedCommandLine for run_stem_direction_command and ItemEndsState. reset_edit_tables puts each one back to its start-up value. Staff-note adjustment has nothing like that, so adjust_staff_notes has nowhere to keep its state from one call to the next. I'll group that state into one struct, StaffNotesAdjustRecord, holding the command line, the mode letter, the upper staff, the box's left and right positions, a have_box flag, a skip_confirm flag and a graphics mark. I'll give it one global, StaffNotesAdjustState. Grouping these fields keeps the reset to a single value-initialised assignment, as for ItemEndsState. The alternative is a string of separate externs like the box-input ones, which would each need their own reset line.

The defaults matter. Mode starts as 'M', have_box and skip_confirm start false, and the positions start at zero, so a fresh engine never reuses a box that was never given. The state must be defined in the tables source and reset in reset_edit_tables. adjust_staff_notes still needs a look to route its reads and writes through this state. A test should check that after an engine reset the mode is 'M' and no box is remembered. It should also check that a second call reuses the box from the first.